A job file can hold any due time at all, including extreme values. When the mail worker works out how long to sleep before its next pass, such a value can push the arithmetic out of range. The wait should always stay between one second and the configured longest wait, whatever the file says. A past-due job should still bring the next pass back within about a second. A far-future job should not trigger an early pass, and stopping the worker should stay quick.

Right now `MailWorker::run` computes the sleep as `std::max(*due - m_clock(), 1)` and then caps it at `m_longestWait`. The subtraction happens before any comparison. If `*due` is the smallest `time_t` and the clock reads a positive time, `*due - now` overflows. That is undefined behaviour, and the result might come out as a huge positive wait instead of the one-second floor. The fix is to read the clock once and compare first: if `*due <= now`, the wait is one second; otherwise it is `*due - now`. When `due` is later than a positive `now`, that difference cannot overflow, even for the largest `time_t`. The real clock is positive, so that covers the practical case. Clamping with `std::max` after the subtraction cannot help, because the damage is done in the subtraction itself.

The test should pin this down with a fixed clock of 1000 and a one-hour longest wait. It should try three due times: the minimum `time_t`, zero and the maximum `time_t`. The two past values must bring a second pass back. The maximum must leave exactly one pass after a short sleep. In every case, building and destroying the worker should finish well under a bound of a few seconds. A one-second wait plus scheduling slack can come close to the current polling limit of 200 steps of 10ms, so I raise `eventually` to 500 iterations. This needs `<limits>` for the extreme values.